When a chosen LUT file is not a CSV file, the custom LUT form's error message puts the raw path straight into the text. Control or formatting characters in a file name can garble or mislead the message. The path should appear escaped, the same way other file errors now show paths.

In FormCustomLust::loadCsvLut, a path that does not end in the CSV suffix (compared case-insensitively) gets the error "Error: <path> is not a csv LUT file.", built by plain string concatenation. Whatever bytes the name holds go into the message unchanged, so a newline or a direction-override character in the file name can reshape the surrounding text. The other LUT errors in csvLutError, and the file errors elsewhere, now show the path through shownPath from app/base/shown_text.h. The local shownName helper in dbcontent is folded into that shared function. This message should match them.

I wrap path in shownPath and include the shared header. I don't write a private escape helper here; the shared one already applies the library's escaping and its length limit. The rest of the branch stays the same: it still clears leLUTFile and returns. A test should pick a non-CSV name containing a newline and check that the message holds the escaped form and no raw newline.